Several test and header sources do not match the project's configured formatter, so running it rewrites them and leaves unrelated churn in later changes. The files should be formatter-clean, with no change in behaviour, so that a formatting check passes and future reviews show only real edits.

In the test `BadNamesAndCoordinatesAreRefusedNotLost`, the table of bad name and coordinate cases lists one brace initializer per line. The configured formatter wants these short initializers packed two to a line within its column limit, with the last one left alone. Other files drift in the same way. The trailing comments on the `StoreOutcome` enumerators are not aligned because `InvalidCoordinate` is longer than the rest. The expected `TripRow` in the trip table test needs one element per line. I am taking the formatter's output as it comes. Hand-tuning the layout, or fencing blocks off from the formatter, would only make the next run fight with it again.

Nothing semantic changes. The case strings, the expected outcomes, the enum values and their comments stay the same, and so does the order of the `cases` entries. There is no new behaviour to pin down with a test. The existing tests should pass untouched, and a fresh run of the formatter over these files should leave nothing to change.